The file manager's folder listing and download calls reach the phone through a single global link, so whichever connection happens to be current is the one they use, and tests cannot see or control which. Reading a phone folder and downloading entries should instead work against a connection the caller passes in explicitly. The tests that cover hostile symlinked download targets need to keep proving the same behaviour: ignore, abort, and then a normal download into a real folder.

Right now ReadPhoneFolder takes only a path and a listing to fill, and DownloadEntries only a path, a local folder, the chosen entries and the question callbacks. They reach the phone through shared global state. In other places the tests call TheLink() and a free EnsureConnected(). That hidden dependency is what I want gone. The file-manager operations should take the CPhoneSession they run over, the same way CFolderView now holds an m_session reference and CInfoPage is built with a session.

So every call in this symlink test gains the fixture's session as its first argument: the listing of "/", the ignored download, the aborted download, and the final download into a real "Hostile" folder. The assertions stay exactly as they are. After IDIGNORE, the outside tree still holds only precious.txt and the box says "拷贝文件失败\r\nHostile". IDABORT returns false. Once the link is swapped for a real directory, planted.txt and Inner/deep.txt arrive and nothing new lands outside. The point is that passing the session through changes nothing about how a download behaves when the target is a planted link.

I also need to check that the fixture actually exposes a session member that matches what StartPhone sets up. Otherwise the test would talk to a different connection than the simulated phone. The other file-manager tests, the Bluetooth tests and UploadFiles callers need the same threading through, and the includes move from EnsureConnected.h to PhoneSession.h.